While the grid is inside a BeginUpdate/EndUpdate bracket it reports itself disabled and keeps the keyboard focus, and keys are correctly ignored. Other input still gets through. A mouse click on a cell still moves the current cell. The scroll bars still scroll the grid, both by clicking on them and by dragging and releasing the thumb. The grid's content can change under a bracket, so none of this should happen. Until EndUpdate, the grid should ignore every kind of user input, including context-menu requests. The scroll bars should stay where they are, and the focus should remain on the grid.

Today `event()` holds the bracket check. It swallows key presses and releases, mouse presses, releases, double clicks, moves and wheel events when `inputEnabled_` is false, and it accepts them so that the focus stays on the grid. The trouble is that this is a QAbstractScrollArea. Mouse input aimed at the cells goes to the viewport and reaches the grid through `viewportEvent()`, never through `event()`. So a click on a cell slips past the check. The scroll bars work through signals as well: `ScrollBarAction` and `ScrollBarReleased` call `ScrollToPosition` and move the offsets whatever the bracket says. Context-menu events are not in the list either.

I don't want to disable the viewport or the scroll bars through Qt's own enabled state. The whole point of this bracket is that the focus stays put, and the existing test checks that no other widget receives focus. Instead I'll pull the list of event types out into a small helper in an anonymous namespace and add `QEvent::ContextMenu` to it. Both `event()` and a new `viewportEvent()` override will then accept and drop those events while input is off. The override also needs a declaration in the header. The `WindowDeactivate`/`Hide` handling still calls `CancelMode()` in every case. I'll turn it into a plain `if` ahead of the input check, so a held button is still cancelled during a bracket.

The scroll bars need their own handling. In `ScrollBarAction`, Qt has already moved the slider position by the time the action fires. So while input is disabled I'll reset it with `setSliderPosition(bar->value())` and return before any of the scrolling logic runs. That covers clicks, the page and line steps, and drag actions. In `ScrollBarReleased` I'll skip `ScrollToPosition` while input is disabled and only call `UpdateScrollPos()`, which should snap the bar back to the real offsets. A thumb dragged during the bracket therefore shows no lasting movement.

The test should give the grid enough rows to scroll, say 50, and confirm that the vertical bar has a non-zero maximum. Then, inside the bracket, it should send a key, click the viewport at the centre of a cell's rectangle, and trigger a page-step action on the vertical bar. After that it checks that `Row()`, `Col()` and `TopRow()` have not changed. After `EndUpdate` it checks that the bar's value is still 0, and that the focus assertions still hold.